Races now run in the vehicle manager, but the game interface still has nowhere to keep the race panels' state. The offer panel and the result panel only have their sprites and textures. The circular map's fan sits collapsed at its centre, so the map never shows. The pause and taxi pop-up cannot tell whether it stopped the world itself. The interface needs to offer a race, take the player's accept or decline, and show and book the result. It also needs to draw the map, damage and race HUD, and resume the world only when it paused it. Without this, races cannot be played from the HUD.

Today the race-panel section of the interface class holds only m_RaceAsk, m_RaceResult and their textures. Nothing records whether the offer is up, what the player chose, whether a result is showing, or what it says. The vehicle manager's race code is moving from empty placeholders to a real grid, start, places and finish, and GetRaceOfferLevel now reads a level from the race info. So the interface is the missing piece: it has to present the offer and the outcome and feed the choice back. The map fan is also still filled with vertices at a fixed centre point, which draws nothing useful. The texture loader is about to call a proper builder instead.

I want each panel's state kept apart from its drawing. The offer and result each get a step that takes the frame's time and the key state, clears the keys it consumes, and updates fades and timers. Drawing then only reads that state. The rating list and driver information already work this way. It also lets the step logic be exercised without a device. The pop-up gets the same treatment, but its step takes a real, unscaled delta. The pause menu halts the world, so game time probably does not advance while it fades. Its step returns false once the pop-up is closed and fully faded, so the caller knows when to stop drawing it. Keys come in through a small struct that is only forward-declared here. Its definition still needs a look so the fields match what the steps clear.

For the result I keep fixed text rows rather than building strings at draw time. There are seven rows, each with a label, a value and a note, plus three animation floats per row. The computed figures sit beside them: place, incidents, pedestrians, points and reward. The value field is 16 bytes, so any 32-bit figure with its sign fits, but not always with its unit and words. The formatting must respect that buffer bound and truncate rather than overrun. Place starts at -1 to mean no finish. Opening the result computes these. Closing it books the reward, and a booked flag guards against paying twice if closing is reached again. The offer choice is 1 for accept and 0 for decline, so a default-initialised panel declines.

The pop-up gains two sets of three pre-formatted rows, probably one per mode, the pause menu and the taxi offer. It also gains a flag saying the pause menu itself stopped the world, so closing resumes only what it paused. Without that flag, closing the pause menu while something else, such as a race countdown or another panel, holds the world still would wrongly release it. I also add a spare 32-bit field next to the camera-moved flag. Its purpose is unclear, and nothing should come to depend on it without a reason.

The HUD gains a damage pictogram drawn with an alpha factor, race figures for a given car, criminal bars driven by a millisecond clock, and a small map on the race offer. They all need only a forward declaration of CVehicle here. BuildMapFan replaces the collapsed fan and scales it to the screen size, so it has to be rebuilt if the resolution changes.

Tests should pin down a few behaviours. Stepping a panel clears exactly the keys it handles. Closing the result books once and only once. An unplaced finish shows no place. The pop-up step reports false only after both close and full fade. Closing the pause menu resumes the world only when the pause flag says the menu stopped it. The extreme 32-bit values, with their sign and unit, must fit in a result value without overflow.